The olefile peer check only covers files of odd sizes, uncompressed or with JPEG tiles. Files with single-colour tiles, and a mid-sized image of several partial tiles, are never handed to an outside reader. That check should cover grey and colour files of every tested size and all three tile kinds: uncompressed, JPEG and single colour. Each must have every stream and property set the format requires, with correct class ids and property types. The Pillow check's tolerance must also allow for colour JPEG tiles whose chroma is stored at half size.

Today OleFilePeer.OddSizesHaveSoundStructure writes sizes 1×1, 65×65 and 1001×667, in one and three channels, with NONE or JPEG_BY_QUALITY. It passes each file to the olefile peer and only expects exit status 0. Single-colour tiles, a different tile entry kind with a colour packed into the subtype, are never seen by an outside reader. I want the peer to confirm that every required stream and property set is present, with the right class ids and property types, and that the subimage streams agree with those properties. The test should say that, so I am renaming it FilesHaveTheFormatsStructure and rewriting its comment. Whether the peer script itself checks all of this still needs a look on my side.

Just adding SINGLE_COLOR to the loop would probably prove little. MakePicture likely produces varied pixels, so no tile would actually come out as one colour and the file would hold only ordinary tiles. So for that option I paint the first tile a fixed colour, 90 plus the channel index, over the rectangle bounded by min(w, 64) and min(h, 64). That bound matters for 1×1, where the whole image is that tile, and not for 65×65, where the tile reaches the edge in neither direction. The quality argument has to change too. The old expression gave -1 for NONE and 75 for anything else, which would wrongly hand 75 to SINGLE_COLOR. I turn it around so only JPEG_BY_QUALITY gets 75.

I am also adding a 200×130 size. It has several tiles across and down, with narrow partial tiles on the right (8 pixels) and bottom (2 pixels). That covers a middle case between a single tile and the large image. With three sizes times two channel counts becoming four times two, and two kinds becoming three, failures need to be told apart. So the failure message now names the compression option along with the size and channels.

In the Pillow test, the source comparison for JPEG tiles still keeps a mean difference of at most 2. The maximum per-sample difference goes from 16 to 24. At quality 75, colour tiles whose chroma is stored at half size differ more at sharp colour edges than full-size chroma does. The comment should say that this tolerance belongs to colour with half-size chroma. The bound of 1 against this library's own decoding stays as it is.

What the tests should pin down: every combination of size, channels and compression passes the peer's structural checks. The single-colour case truly contains a single-colour tile next to ordinary ones, since the rest of the picture is left as MakePicture gives it. Pixel values of these odd-size files remain the business of the library's own round-trip tests, as the comment keeps saying.